If an update to a journaled file crashes, and someone then restores a newer version of that file over it (from a backup or another machine), opening the file can roll the journal back onto the restored copy. That corrupts it. The journal's sample digests and recorded lengths cannot tell the two apart. The restored file is no longer than the crashed update's target, and every page the update did not write still holds the old bytes. A journal should only be played back onto a file whose journaled bytes the crashed update itself could have left. Otherwise the journal should be set aside with a notice. Existing journals must still be readable.

Today, parsing decides whether a hot journal belongs to a file in two steps. It checks the sampled digests stored in the header against the file, and it reads the extent records, which give the shortest and longest length the writer may have given the file. Pages the update never touched still hold their original bytes, so a restored newer version whose differences fall only on pages the update wrote passes both checks. The verdict comes out `belongs`, and rollback overwrites the newer data with pre-update bytes. The root cause is that the journal only records before-images. Given a saved range, parsing cannot say which current bytes are plausible crash leftovers and which are foreign.

I will record after-images as well. On every write below the old EOF, `save_old_bytes` appends a record holding the offset and the bytes being written. The record is tagged by a reserved offset, 2^64-2, just as the extent record uses 2^64-1. Its payload is a u64 file offset, a u64 length, then the bytes. Payloads longer than `kMaxRecord` are split by `append_after`. The record's length field is 16 plus the count, so the header sanity check allows that as long as it is more than 16 and no more than `kMaxRecord + 16`. Inside, the count must equal `len - 16` and must fit below `old_eof`, or the journal counts as damaged. One side effect: a write below the old EOF now forces a journal append even when no gap or extent changed. Otherwise the after-image would go missing. That is the reason for the new `below` check.

During parsing, once the samples match and the journal is whole, I check each saved record byte by byte against the file. A byte is explained if it equals the saved old byte. It is also explained if it sits at or past `parsed.shortest` and is zero, because the file was cut and then grown again. If it is beyond the current size, it counts as explained when it lies at or past the shortest length. Finally, it is explained if it equals the byte that any after record put at that offset. I use "any" rather than the latest, because an update may write one page several times, and a torn write can leave a mix of bytes from different writes. If any byte is left unexplained, the match becomes false and the verdict becomes `foreign`, so the journal is set aside and not played.

I also considered a simpler route: storing a digest of each written page. A torn or repeated write leaves mixed content that no single digest covers, so that cannot work. Storing the bytes lets me accept any per-byte combination, and the cost is a larger journal.

Compatibility needs care. The magic goes to "TBH5JNL3". The "TBH5JNL2" journals have no after records, so I keep reading them and skip the new check for them, leaving the samples as their only test. Parsing v1 stays as it is, except that the new byte check now applies to it too. With no after records, applying the byte check to a v2 journal would wrongly reject every genuine crash that wrote below the old EOF.

The test should crash an update that appends a day to a file. It should then overwrite the file with a newer version that has a different day appended and is no longer than the crash's target. On open, the file must be left untouched and equal to the newer version, and the journal bytes must appear among the set-aside journals. The existing tests, where a genuine crash is rolled back, must still pass, including the ones that copy bundles.